The GL test context pins the Mesa DRI driver in memory with Linux-only calls written into the test helper itself. The player needs the same pinning, so that LeakSanitizer can still name the driver's allocations at exit. The behaviour should live in one shared, platform-neutral place that both can use.

Today ensureGlContext, after GLEW comes up, walks the loaded modules with dl_iterate_phdr. For any module whose name contains "_dri.so", the callback pinDriverModule reopens it with RTLD_NOLOAD | RTLD_NODELETE. That keeps the driver mapped past exit, so LeakSanitizer's check still sees its module name and the suppressions by name can match. This drags dlfcn.h, link.h and cstring into a test file. The player's window setup now wants the same pinning after glewInit, right after it sets the swap interval. A second copy would drift, so I am moving the logic behind the platform layer as platform_keep_gl_driver_loaded, declared in platform.h next to platform_gl_context_current.

The test helper then calls that one function at the same point in the sequence: after GLEW succeeds and before glutMainLoopEvent and clearGlErrors. The platform implementation probably keeps the "_dri.so" match and the RTLD_NODELETE reopen on Linux, and becomes a no-op elsewhere. That needs a look. It must be called only once a context exists, because the driver is loaded by then. The program itself behaves no differently. What I should verify is that a sanitizer run of the GL tests still applies the driver suppressions and reports no leaks.